The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, and others do not. Some one-line accessors keep their body on the signature line, and others use full braces. Pointer and reference markers sit against the type in some files and against the name in others. Includes are not in a fixed order. This noise makes reviews harder and hides real edits among whitespace churn. The wanted outcome is that every source file, this button-control file included, reads in one consistent, tool-reproducible style, with no change in behaviour.

This file holds a proxy style that overrides drawPrimitive, drawControl and drawItemText, plus the button controls CommandButton, OptionButton and CheckBox. Its layout does not agree with the rest of the project. The override signatures wrap their second line so it lines up under the opening parenthesis. The WholeAreaButton template puts its template header on a separate line. Every caption() and setCaption() pair is squeezed onto single lines. The connect call in the CommandButton constructor also aligns its lambda under the parenthesis. Other files show the same drift with the opposite habits: `Control* c` in one place, `Control *c` in another, and includes not sorted. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is simply that the code has been laid out by hand, or by different editors, with no shared rule. I don't want to fix this piecemeal, by tidying whatever I happen to touch. The repository needs one formatter configuration that everyone runs, and then a single pass over the whole tree. Under that configuration continuation lines get a fixed extra indent instead of parenthesis alignment. Short function bodies outside a class definition are not allowed on one line, so the accessors become braced blocks. A template header joins its class line when it fits. Pointers and references bind to the name. Includes sort by path, which moves app/SkutecnaOkna.h ahead of extras/FrmTabulky.h. Hand-editing toward that style would never stay consistent. Letting the tool produce the output means later runs are no-ops.

One result looks a little odd: the nested ternary in CheckBox::copyFrom that picks Qt::Unchecked, Qt::Checked or Qt::PartiallyChecked. The formatter re-aligns its conditions and branches in a way that is less tidy than the hand layout. I'll accept the tool's output rather than protect it with format-off markers. The expression itself is untouched, and exceptions like that tend to spread. If it later reads badly, the better remedy is probably to rewrite it as a small switch or lookup, not to fight the formatter. I should also make sure comments such as the one above WholeAreaButton stay attached to the right declarations after reflow.

Beyond this file, the same pass has to cover the rich text box, the test helpers that declare Uzivatel and Napis, and the window-measuring test. Anything else in the tree probably needs it too, so the style is uniform rather than half-applied. Reordering includes is the one change that could in principle alter meaning, if a header quietly relies on an earlier include. So every reordered translation unit still needs a look to confirm it compiles on its own.

Nothing here should change behaviour, so there is no new assertion to write. What a check should pin down is that the build succeeds and the existing tests, including the caption-measuring one, behave exactly as before. A second formatter run over the tree should also produce no further edits. A CI step that fails on unformatted code would keep the layout from drifting again.